The command-line tool maps data to notes in only one way today. Higher values always become higher pitches on a linear scale across the data's own minimum and maximum. Every note gets the same strength and length. The GUI is gaining a dialog for mapping details, and the command line should be able to do the same things. It should invert the direction, use a log scale for Y, clip outliers by a percent, and use a fixed Y range. It should also take velocity and duration from other columns, each mapped onto a chosen range. Bad values and conflicting combinations should be rejected with clear usage messages.

Right now the argument parser has flags like --decimal-comma and --shared-range, and valued options like --report, --audio and --notes-csv. None of them touch the mapping shape. The request already carries a Shape (a MappingShape) that the series code reads in FramesOf. It holds LogY, Invert, Clip, FixedRange with RangeLow and RangeHigh, and velocity and duration columns and ranges. So the missing piece here is only a way for the user to fill it from the command line. Then the import has to be told what the shape needs from reading.

Inversion needs no value, so --invert goes in kFlags and sets Shape.Invert. The others need values. --y-scale takes linear or log. --clip takes a percent. I'll check it as at least 0 and below 50, the same bound ShapeProblem uses, so the CLI and the dialog agree. --velocity-column and --duration-column reuse IntegerIn with 1 to kMaxImportColumn, like the existing column options.

Three options take "A:B" pairs: --y-range, --velocity-range and --duration-range. Instead of splitting three times, I'll add a small RangeOf helper. It finds the colon, runs ParseNumber on each side, and throws UsageError naming the expected form. Each option then checks its own bounds. --y-range needs MIN below MAX and sets FixedRange. --velocity-range needs whole numbers inside kMinVelocity..kMaxVelocity with LO not above HI. Whole means equal to std::floor, which is why I'm adding cmath. --duration-range needs 0 < LO <= HI <= 1. I keep the bounds messages in the same words as the form hint, so a failed parse and a failed bound read the same. A text with no colon, or junk on either side, fails in RangeOf. NaN fails the negated comparisons, because I write them as !(…) on purpose.

Some checks cross options, so they have to wait until all arguments are read. I'll put them after SettleSeries. --clip with --y-range makes no sense, because clipping picks the range from the data, so I reject that pair. A log scale with a fixed range needs a positive MIN. --x-from/--x-to with a velocity or duration column is also rejected. Those side columns are matched to records by X, and trimming X is probably not set up to trim them together. I'd rather refuse than guess. Clip set to exactly 0 counts as no clipping, so "--clip 0 --y-range ..." is allowed.

The shape also changes what the import must produce. A log scale needs positive Y values, so import.PositiveY follows LogY. The velocity and duration columns are passed into import as well, so the reader brings them in beside Y. I should check the import side to see how it drops non-positive rows and reads the extra columns. I'm only wiring the fields here.

Tests should cover each option's accepted and rejected forms. For --y-scale, "log" sets LogY and "cubic" is an error. --clip should reject 50 and -1 and accept 0 and 49.9. --y-range should reject "5:5", "a:1" and "3" with no colon. --velocity-range should reject "0:10", "1:128" and "1.5:10", and accept "40:100". --duration-range should reject "0:1" and "0.5:1.2". Each cross check should produce its own message, and PositiveY and the import columns should follow the shape.